Building very large text strings (tens of megabytes) today reallocates repeatedly as the text grows, and any room set aside up front is not backed by huge pages. We want a way to reserve room for a large string that keeps the text already in it, lets appends fill that room without moving the buffer, and does nothing when no room is requested.

Large outputs are built by appending lines to a std::string. Each time capacity runs out the buffer is copied, which is costly at this size, and plain reserve gives no say over how the memory is backed. I'm adding a helper, ReserveLargeText, in a large_buffer header. It takes the string and the room wanted on top of what it already holds. The new buffer is sized for both, is big enough for the huge-page advice, and the existing contents move into it. I'm doing this instead of scattering reserve calls because the huge-page advice needs the allocation under our control.

Two edge cases matter. Text that is already present, such as a short header, must survive the move. A request for zero extra room must leave the buffer where it is, so the same data pointer is returned. The test reserves 24 MiB after a five-character prefix and checks that capacity is at least 24 MiB plus 5. It then appends 100-byte lines and confirms afterwards that data() has not changed and that the prefix is intact. Finally it calls the helper with zero and checks that the pointer stays put.